The nearest-palette-entry lookup keeps a whole block of per-cell state, fine cells included, for every coarse cell of the colour cube that is asked even once. Error diffusion makes the asked colours wander over many cells, most of them asked only a few times, so that bookkeeping is mostly paid for and never used. I want a cell asked only now and then to cost much less, with detailed per-cell state kept only where colours keep landing. The answers must stay exactly the same, and the fast path for cells that are already tabled must stay as cheap as it is today.

Today `stateBlock` maps each of the 4096 coarse cells (edge 16) to an offset in `states`. The first time a coarse cell is asked, `blockFor` appends `blockSize` words for it. Those words hold the coarse survivor slot at `coarseAt`, the middle-cell list slots, and a state for every fine cell (edge 4) inside it. So one stray colour pays for all the fine states of its coarse cell. Every fine cell then scans its middle cell's survivors `listAfter` − 1 times, gets its own list, and after `tableAfter` answers gets a 64-entry table. For a dithered image that spreads colours thinly, most of those fine states never get past a scan or two.

I'll put a real level between coarse and fine. `coarseBlock` keeps per-coarse blocks, but each block now holds only the coarse slot and the eight middle states. A middle cell's state holds its survivor list position in the bits under `whereMask`, plus a visit count above `visitShift`. `fineBlock`, one `uint16_t` per middle cell (2^15 of them), points to a group of eight fine states in `fineStates`. Group 0 is allocated at construction and never written, so `find` can index blindly. An unmade middle cell yields zeros there and falls through to `findSlowly`, and the hot path is still one load chain ending in a table.

In `findSlowly`, `middleState` makes the coarse and middle survivor lists if needed and returns a reference to the middle state. While the middle cell has no fine group and its count is under `fineAfter`, I bump the count and scan the middle survivors directly. After that, the fine group is made and the old per-fine-cell logic runs unchanged against `fineStates`. I could have kept the fine states inside the coarse block and only delayed their lists. That still costs the full block for every coarse cell touched, and that block is the overhead I'm trying to shed.

A few bounds need checking. The middle list offset has to fit below `visitShift`: at most 2^15 middle lists of at most 257 bytes each stays under 2^24, so no overflow check is needed there, and I'll say so in a comment. The fine group index has to fit in 16 bits: there are at most 2^15 groups plus the reserved one, so the largest index is 2^15, which fits. I hold references into `middleStates` and `fineBlock` across resizes, so `middleStates` and `fineStates` are reserved for their worst case up front, and only the touched pages get used. The middle count sits in the state's top bits and stops rising once the group exists, because `fine` is then non-zero. The pointer into `middleLists` is taken only after `middleState` has appended to it, and `scratch` is only written after that, so reusing `scratch` for the fine survivors is fine.

The old `coarseSurvivors` and `middleSurvivors(block, …)` go away. The header needs the new members, `fineAfter`, `whereMask`, `middleCell`, a `middleSurvivors` that decodes a middle state, and an updated class comment explaining the three levels. Then `find` is rewritten to index through `fineBlock`.

For tests, answers must still match a brute-force nearest search for every pixel. The cells image used to ask each fine cell once, which now never gets past the middle scan. It should ask each cell several times over, so that fine groups, fine lists and tables are all exercised and the list-room limit in `lists` is still reached.